The fake host used by run tests always reports one fixed time from Now(). Tests cannot check behaviour that depends on time moving during a run, such as a report written after the clock has advanced, or two reads giving different times. Tests should be able to give a sequence of times that successive clock reads return. Existing tests that rely on the single fixed clock must keep working unchanged.

Today FakeHost::Now() just returns the Clock member, so every read during a run sees the same instant, 2024-03-05 09:07:42 by default. That default feeds expectations like the default report name "EDID-rapport-2024-03-05-0907.html", so it has to stay. I want tests that care about time passing to queue up further values. A test could mutate Clock between steps, but a single Program::Main call reads the clock internally, so the test can't step in. A queue is the better fit. Each read returns the current Clock, then, if the queue is non-empty, moves its front into Clock and drops it. So the first read still gives the starting Clock, and once the queue runs dry Clock stays at the last value.

The edge cases are an empty queue, which must act exactly as before, and running past the end, which must keep the last time and not fail. A vector with front-erase is fine at these sizes. I'll update the header comment to say the clock is set by the test, not fixed. A test should pin down the order of reads and the hold on the last value.